The DSP download tests each carry their own copy of the small test image's version bytes, all zeros, under different names in different test files (one calls it the small-image version, another "no version"). They also build the expected per-block packets with loops copied from the shared helper that assembles a whole download. Anyone changing the small image or the block layout has to find and fix every copy. I want the tests to take that version and the block packets from the shared test helpers, so there is a single place to change.

In this test file `kSmallImageVersion` is a file-local constant of four zero bytes. The tests use it to build the expected word-0 and word-1 version commands after a download of the small image. The nesting tests in another file keep an identical `kNoVersion`, and their comment gives a second explanation of the same fact. The shared helper header already says the small image's version bytes are 0. So the value belongs beside `SmallDspImage()`, and I am giving it a name there: `kSmallDspImageVersion`, an inline constexpr `DspVersionBytes`.

With that in place I delete the local constant and point the three tests that use it at the shared name. Those are the first-generation loader test, the test that the next download probes the first generation again, and the `VersionCommands` retry counts. The bytes are still all zero, so every expectation here compares against exactly the same wire bytes as before. No test's meaning changes. I considered keeping a local alias to the shared constant, but it would just be one more name to keep in step.

The block packets have the same duplication. The nesting tests have a `BlockPackets` that puts the probe packet first and then slices the payload into 64-byte packets. The shared `Blocks` helper does the same slicing inline. I am moving the slicing into a shared `BlockPackets(payload, count)` that returns only the block packets, and making `Blocks` interleave the announce code with those packets. The nesting file's version, which adds the probe, gets renamed to `ProbeAndBlockPackets` so the two are not confused.

One edge case needs care. The old `Blocks` advanced the offset by `n`, while the new helper clamps with `min(k * kDspBlockSize, payload.size())`. Both give full blocks, then the remainder, then empty packets, so the output should not change. The `Blocks` header comment needs to lose the payload wording, since that now belongs with `BlockPackets`. No new test is needed: the existing wire comparisons are what show the refactor changed nothing.